ComposeStereoPair hands back a raw image that the caller has to remember to free. Every call site carries its own FreeDibImage, and one forgotten call leaks a block. The result should release itself when its owner goes away, so callers and tests no longer free it by hand.

Right now ComposeStereoPair plans the crop, calls CreateDibImage, renders into that image and returns it as a plain DibImage. Its header comment says the caller owns the result. The driver, ComposeStereoFrame, zooms the frame, composes, then frees the zoomed image. The tests free both the fast and reference results. I want the function to return a DibOwner. The frame argument stays a borrowed DibImage, because the function only reads it, and the comment should say so.

Inside the function, the result is held as a DibOwner from the moment it is created. RenderStereoPair takes result.get(), and the early nullptr returns still work. The driver changes with it: it takes its frame as a DibOwner, moves it into ZoomImage, and returns the composed owner directly, so its explicit free goes away. Callers need updating to use the owned type and to pass .get() where a raw DibImage is expected. The reference renderer also needs to return DibOwner, because the tests use both through the same function-pointer type. Tests should keep checking LiveDibBlocks for leaks, and they should check that the driver still allocates only its result.